The reader statistics queries are built as literal SQL select lists, and their results are then read back by bare column numbers such as q.text(0) or q.dateTime(5). Only a comment ties each number to its column. If someone adds, drops or reorders a column in the statement, the readers silently read the wrong field and nothing fails. The same holds for the per-reader access details. The select list and the code that reads each row should come from one declaration of the columns, so the two cannot drift apart. Reading a column by a raw integer should no longer be possible.

Right now readersStatement writes out eight select expressions by hand. They are five columns of the grouped 计数 subquery, the last-access time, and two correlated subselects for 姓名 and 职能部门名称. run() then reads them with q.text(0) through q.text(7), and a "By position" comment is the only record of the mapping. detailsStatement has the same pattern with six columns: 文件编号, 文件名称, 摘要, 阅读, 下载 and 操作时间. details() reads these with indices 0 to 5 and fills department and employee from values it read separately. The mapping between statement and reader is by convention only.

The other statistics and browse code is moving to a shared columnTable helper. Each enum value there is paired with its SQL expression, and the table produces the select list. RowReader is being narrowed to accept the enum instead of an int. The test side is adding a static_assert that RowReader cannot be read with int or qlonglong. Once that holds, this file will not compile until its integer reads go, so this conversion is required, not optional. I will follow the same shape here: an anonymous-namespace enum ending in Count, and a constexpr table built from it.

For readers I need ReaderColumn with EmployeeNo, Department, Reads, Downloads, Documents, LastAccess, Name, DepartmentName and Count. Each entry holds the exact outer-select expression, including the correlated subselects with their "as 姓名" and "as 职能部门名称" aliases. The inner grouped subquery stays as literal text after " from (". Those are aggregate definitions feeding the outer select, not columns that get read, so they do not belong in the table. The filterClause, the group by and the order by on 计数.部门 and 计数.工号 are left as they are. For access details I need AccessColumn with the six 资料下载记录 columns. A comment on it should note that reader and department are the same on every row and are read once, apart, rather than selected per row.

I considered naming columns by string through Query, which can read by QStringView. I chose not to. Aliased and correlated expressions would need their aliases repeated in two places, and a name typo only fails at run time. The enum-keyed table catches a missing or misordered entry at compile time, assuming columnTable checks coverage against Count; I should confirm that it does. It also keeps every statement in this area on the same pattern.

Edge cases: the enum order must match the table order and the read order. Here the read order is fixed by the enum itself, so only the table needs to list every value. Name and DepartmentName go last, matching the old positions 6 and 7, so the SQL text and its results do not change. The table entries must be exact copies of the old expressions, since the statement text is probably pinned elsewhere. In details() the `using C = AccessColumn` alias sits inside the loop. That is harmless, but it could move out.

Tests: whatever compares readersStatement and detailsStatement against expected SQL should still pass unchanged. That comparison proves selectList joins entries with ", " exactly as the old literals did. A test should also exercise run() and details() against a seeded database and check that each ReaderRow and DetailRow field carries its own column. Swapped reads or downloads, or a name landing in the department field, would be the regressions to catch. The compile-time rejection of integer indices is already covered by the shared test.